When an update installs a new copy of a COM server and then stops short, for example because its uninstall script does not fit on the disk, the earlier installation's registration has to come back exactly as it was. Servers that write their keys in less common ways are not yet covered: one that opens HKEY_CLASSES_ROOT\CLSID and writes its class below it, and one that writes under HKEY_USERS\.DEFAULT. After such a stop, v1's keys must still name v1's file, and v1's own uninstaller must later remove them cleanly. Without this, an interrupted update can leave a machine's COM registration pointing at the wrong file.

Today RegisterFontsAndServers walks run.comServers. For each server it asks ComServerKeys for the keys the registration would write and notes each one in the run record, then calls RegisterComServer. The return value of ComServerKeys is ignored. If the dry run fails, or only sees part of what the server touches, the run still registers the server. Whatever it then writes over v1's entries was never noted, so an undone run cannot put them back. The stop-short tests so far cover a plain COM server and a font. They do not cover a server that opens HKEY_CLASSES_ROOT\CLSID itself and writes below it, or one that writes under HKEY_USERS. Those are the shapes where the key-learning step probably has the most trouble reporting the keys as they stand.

The fix in the install run is small. If ComServerKeys fails, skip registering that server. The dry run looks at the keys that stand, so its failure is a good sign the real registration would also fail, and anything written before the failure could not have been noted anyway. I would rather register nothing than register something the undo cannot reverse. Making the dry run cover every possible shape fully is a larger job and belongs in the RegSvr tests, which check that a dry run reports the standing key under the registry's own name and writes nothing. Here I only need to stop the run from trusting a failed dry run.

This test file needs a way to see HKEY_USERS. Snapshot currently records the given folders plus HKLM\Software and HKCU\Software, then erases Wine's own temporary records. A server writing to HKU\.DEFAULT\Software would go unnoticed. I'll give Snapshot a `users` flag that defaults to false and, when set, also snaps HKEY_USERS\.DEFAULT\Software under the "HKU" prefix. ExpectStopLeavesAsItWas passes the same flag through. With the default, existing callers keep their current snapshot and their current diffs.

The new test, OverAProgramWithAServerOfAnotherShapeItsRegistrationStays, runs two rows: kv_openserver.dll with the CLSID key and its InprocServer32 default value, and kv_usersserver.dll with HKEY_USERS\.DEFAULT\Software\KvTrialServer and its "Server" value. For each row it cleans the machine and deletes the key. It installs v1 silently with the server as ocom1.dll and checks that the value names kApp plus ocom1.dll. It then builds v2 from PlanStop(Stop::Script), adding ocom2.dll as a second copy of the server and enlarging the room by the server's size so the stop still lands on the script. It fills the disk to leave that room and calls ExpectStopLeavesAsItWas with users set.

After the stop, the value must still name ocom1.dll. I then delete the filler file so v1's uninstaller has space, run UninstallEarlier, and expect the key to be gone. That last check matters: if the stopped run had left extra keys or rewritten ownership, v1's uninstaller would leave them behind. A final DeleteRegKey keeps a failing row from leaking into the next one, and CleanMachine runs once more at the end.

Edge cases: the rows run in one loop with SCOPED_TRACE, so the per-row cleanup at the top has to be thorough. The CLSID row compares the default value, so the value name is the empty string. I also still need to confirm that the snapshot's Wine exclusions stay correct when HKU is included, since the first windows of a session may touch more than the HKCU path already listed in kWineOwn.